Several disc build steps, and a test seed, each collect a folder's files of one extension by hand and sort them by name. The copies can drift apart in how they order files or treat a missing folder. Discs should come out identical on every machine, so this listing should live in one place.

Right now BuildDiscSprites checks that data/sprites is a directory and returns early if not. It then walks it with directory_iterator, keeps the ".txt" entries, and sorts them. BuildDiscScreens, the text tables in BuildDisc, and the Sfp seed over DATA/640 ".sfp" files each repeat the same loop. The Sfp copy never checks that the folder exists. The sort matters because directory_iterator order is unspecified, so without it the disc would differ between machines. I am adding one SortedFiles(folder, extension) helper beside ReadFile. It returns an empty list for a missing folder and a name-sorted list otherwise.

In the sprite builder the old is_directory early return becomes a check on sources.empty(). That also skips building when the folder exists but has no ".txt" files. That case seems to write nothing useful anyway, but it is worth confirming. Extension matching stays exact and case-sensitive. A test should pin down the ordering, the filtering by extension, and the empty result for an absent folder.